Several test files each declare their own table-row type for reply cases under the same name, `ReplyCase`, each with different fields, and each defines a `PrintTo` for it at namespace scope. When these suites are built into one test binary, the duplicate names collide. Each file should have its own distinctly named case type, so the suites can link and run together with the same cases and test names.

In this file, `ReplyCase` carries a name, an `arrange` callback taking `MainGatewayTest&` and `QZRequestSetup&`, an optional expected error, a string, and a `notifications` count. It feeds `kReplyCases` and `MainGatewayReplies` through `WithParamInterface<ReplyCase>`. The facade and delegate suites also define a `ReplyCase`, but with other members. They appear to share a namespace, and `PrintTo(const ReplyCase&, std::ostream*)` is an ordinary external function in each file. That probably gives duplicate symbols at link time. Worse, same-named types with different layouts across translation units break the one-definition rule, and gtest's template instantiations keyed on that type could be merged wrongly without any error.

Wrapping each file in an anonymous namespace would also work. I prefer names that say which layer each table exercises: `NetworkReplyCase` here, with service and controller names in the other two files. That way the types stay unambiguous in compiler errors and wherever gtest names the type. Only the type name changes. The case contents and the `name` field that `PrintTo` prints stay as they are, and `kReplyCases` is a const namespace-scope array, so it already has internal linkage. The non-static helper `raw` may deserve a look for a similar clash. The check is that all three suites build into one binary and keep their parameterised test names.